The debug log holds lines in memory and rewrites the whole file at most once per flush interval, and also when the program waits for the user and at exit. If the program crashes or is killed, the last lines before the failure never reach the file, and those are the lines needed to diagnose it. Every line should be on disk as soon as it is written. Logging every record in a loop must stay cheap. The file must stay bounded, keeping the newest 500 lines across runs, and still read as a plain text file.

Today `DebugLog` reads the old file into a `std::deque<QString>` on the first `Write`, pushes each new line and pops from the front past `kMaxLines`, and marks itself dirty. A `Throttle` on an injected `MonotonicClock` lets `Write` call `Flush`, which rewrites the whole file through `platform::writeLines`, only once per `kFlushIntervalMs`. So anything written inside the current interval exists only in memory until the next due write, the next `Flush`, or the destructor. A SIGKILL or crash loses it. The throttle exists because rewriting 500 lines on every call would be far too slow in a tight logging loop, so I can't just drop the interval and rewrite on each line.

Instead I'll append each line to the file directly through `platform::MappedAppendFile` and track how many lines the file holds. Trimming is the costly part, so I let the file grow to `2 * kMaxLines` before calling `keepLastLines(kMaxLines)`. That trim then happens once per 500 lines rather than on every write, and the file never holds fewer than the newest 500 or more than 1000. `Flush` becomes the settling step: it cuts back to `kMaxLines` when the file holds more, and calls `trim()` so a reader sees only the written bytes and no mapped slack. The clock, the throttle, the deque, `loaded_`, `dirty_` and `HasPending` all go, and the constructor becomes the default one.

Edge cases. `Start` opens the file lazily on the first `Write` and immediately keeps only the newest lines of earlier runs. It sets `started_` even when it fails, but `SwitchOff` sets `off_` first, so later writes stop anyway. Any failure (open, append, or a negative count from `keepLastLines`) switches the log off for the run and closes the file, which keeps the "never fails its caller" promise. I count `'\n'` in the encoded bytes, not calls, because a text may itself contain newlines. `Open` must flush and close any earlier file before resetting state. `Flush` before anything is written does nothing.

The test of throttled writing goes away. The new tests should check, after selected writes through 2345 lines (1, 499–501, 999–1001 and others), that the file ends with the newest lines in order, holds at least min(written, 500) and at most 1000 lines, and holds exactly 500 after `Flush`. A forked child that writes and then receives SIGKILL should leave its lines readable. The switch-off test needs adjusting, and anything that called `HasPending` or passed a clock still needs a look.